The ink-spread correction of the symbol outline sits inline inside FitSymbolGrid. It can only be exercised through a full grid fit, so nobody can check in isolation that it moves each corner by the intended amount. The correction should be callable on its own: given an outline, the spread value g in tenths, and the row and column counts, each side should grow at both ends by g/40 of a module, or shrink when g is negative. That would let a test pin the geometry exactly, including non-square symbols and g of zero.

In FitSymbolGrid, after the clock-track shares are summed, g is computed as the light share minus the dark share, or the reverse when ink is non-zero. The outline q is then adjusted in two passes. The first pass works on the sides from q[2] to q[3] and from q[1] to q[0], using f1 = g / (40·rows). The second pass works on the already-moved corners, the sides from q[0] to q[3] and from q[1] to q[2], using f2 = g / (40·cols). In each side update the difference vector d is taken once, before either end moves, so both ends shift by the same d·f. Since d spans rows (or cols) modules, each end moves exactly g/40 of a module. That property is easy to break, for example by recomputing d between the two end updates, and today no test isolates it.

I'll lift the block unchanged into a free function, CorrectOutlineForInkSpread(PointF q[4], int32_t g, int32_t rows, int32_t cols). It goes outside the anonymous namespace and gets declared in the header next to FitSymbolGrid, so tests can call it directly. The header then needs geometry_types.h for PointF. I'm keeping the operation order and float arithmetic as they are, so fitted grids stay identical. The g computation stays in FitSymbolGrid because it depends on decoder state.

The test should use a 100-pixel square outline ordered as the code expects and check every corner with EXPECT_FLOAT_EQ. Cases I want:
- g = 4 with 10×10: moves 1 pixel outward on each axis.
- g = −4: moves 1 pixel inward.
- A non-square 8×32: moves 1.25 pixels along the row-spanning sides and 0.3125 along the column-spanning ones, which catches any rows/cols swap.
- g = 0: leaves the outline untouched.